When a GFS input file is rejected, the program only says the file is in the incorrect format, with no hint of what is wrong. When the output table cannot be saved, it likewise says only that the file could not be written. Users have to guess at the cause. Both messages should keep their plain sentence and also say why the failure happened.

Today run_gfs_model calls check_gfs_header and then read_gfs_rows. If either returns false, it prints the fixed incorrect-format sentence and stops. Both helpers return only a bool, so the reason is lost before it reaches the user. Writing has the same gap. write_output_file calls write_and_replace and prints a generic "could not be written" line, but the errno from creating the temporary file, fwrite, fflush, fclose or the rename is thrown away.

I will fold the header check and the row read into one loader, load_gfs_file. It fills the rows and hands back a fault string. The caller keeps printing the same sentence, now through a shared constant, and then passes the fault to diagnose. The promise in the old comment still has to hold: no table is built from values the file did not hold, so every failure path must return early.

On the writing side, write_output_file stops printing. It returns why, taken from strerror or the filesystem error_code. It falls back to EEXIST or EIO when errno is zero, and it resets errno before writing so that a stale value is not reported. Printing moves to save_output_file. The frontend helpers become plumbing, so the includes change.

Tests should check three things. A bad header and a short or malformed row each give the sentence plus a reason, and no output is written. A valid file still prints "You have a valid file." A write into an unwritable place reports the system's reason and leaves no temporary file behind.